On a screen scaled by a fractional factor such as 150 %, the grid's cell lines come out at uneven thickness. Some borders land on half a device pixel and get rounded thicker or thinner than their neighbours, so the grid looks ragged. Every grid line, flat or inset/raised, should have the same thickness at any scale, and a test should guard this.

Today drawLines takes the cell's integer QRect and fills the right and bottom edges as integer rectangles of `width` logical pixels. The inset and raised styles also get a one-pixel top and left edge. At a device pixel ratio of 1.5, a 17-pixel row puts every other border at x.5 device pixels. The rasteriser then covers one or two device pixels depending on where the edge starts, which gives uneven lines. The fix belongs inside drawLines. I read the effective scale from the painter's deviceTransform, so a widget rendered into an image of another ratio also counts, and clamp it against nonsense. I snap each edge to a whole device pixel and round the line width to a whole number of device pixels, at least one. I considered disabling antialiasing or nudging the coordinates by hand. Snapping is the approach that actually makes all runs equal.

Snapping can move a line onto a pixel that a neighbouring cell's fill later overwrites. So the lines should no longer be drawn inside the per-cell loop in paintCells. They should be drawn in a second pass over the same row and column spans, after every fill and text. The test should give rows a height of 255 twips, which the comment equates with 17 pixels. It should then render the canvas into a 1.5-ratio image and scan one column near a cell's right edge, clear of the texts. At least six grid-colour runs should appear there, all of the same length.